The design-store tests each build their own temporary folder from a random number and clean it up themselves, duplicating the scratch-folder helper the file-handling tests already have. I want these tests to use that one shared helper instead. Cleanup of read-only leftovers and reading a file's bytes would then be handled once, consistently, everywhere.

Today the DesignStore fixture makes a directory under the system temp path named "zvstore-" plus a random_device value. Its destructor calls remove_all, and a static bytes() reads a file through an ostringstream. The Host fixture has almost the same code, plus a loop that restores owner permissions before removal. The file-handling tests already have a TempFolder that does this properly, including read-only files and folders. So I'm moving it to FileHandling/testing, giving it a neutral "zvtest-" prefix and a comment that no longer ties it to the native file system, and using it from both places.

In this fixture, path() forwards to folder.path(leaf) and bytes() forwards to TempFolder::read. I keep both wrapper names so makeDesign and the tests stay untouched. That also drops the random and sstream includes. fstream probably stays for now; it needs a look at whether any test still uses it. The file-handling tests switch their include to the new location. Nothing new needs testing here, since the existing round-trip and byte-comparison tests exercise the helper as they stand.